A download manager should be usable, for example in tests, without a main window to notify. Today it posts its end-of-run and show-message commands to the main-window pointer it was given, even when that pointer is null. The header comments should also say when the signals fire and what UpdateSettings actually covers.

Right now StartRun posts ID_SHOW_MESSAGE through PostCommand(mainWindow_, …) when a pass cannot start. ForwardRunEndWhenFree does the same with the final id once moves are done. Neither call checks mainWindow_ for null. I want one private helper that posts only when mainWindow_ is set, and both places should go through it. That is better than putting a null check at each call site, because any future notice then gets the guard for free. I still need to check whether PostCommand itself copes with a null receiver. Either way, guarding here keeps the intent local. The header also needs clearer comments. titleChanged and statusBarChanged are emitted on the window thread, and the first ones are emitted from inside StartRun or StartHtmlFetch, so a caller who connects after starting misses them. UpdateSettings should only promise to affect jobs and requests. A move probably reads the settings that are current when its file finishes.

Tests should cover both cases. A manager built with a null main window must finish a pass and a failed start without crashing. A recorded main window must get exactly one ID_RUN_ENDED or ID_SHOW_MESSAGE. They should also check that the first titles arrive when the signals are connected before StartRun.